When a tab bar's view is kept alive after its TabBarController has been destroyed, driving it through ScreenInput by tapping a tab's text or tapping a point on the bar dereferences the dead owner. These taps should simply do nothing and return false, so tests and tools can keep inspecting surviving views.

In ScreenInput::tap, when the view reached is a TabBar, the code calls tabs->owner()->selectTabAsUser(text) straight away. In tapAt it reads tabs->owner()->viewControllers().size() to pick a tab from the tap's share of the bar. Both assume the owner is alive. A caller can hold the controller's view longer than the controller, as in a test that keeps tabs->view() past its scope. The owner pointer then dangles. I plan to have the TabBarController and NavigationController destructors call detachOwner() on their bars, which probably sets the owner to null. The input side has to handle that null.

In tap I check owner() != nullptr before calling selectTabAsUser. In tapAt I return false early when owner() is null. That way the existing n > 0 check never runs on a null owner. A test should keep a tab controller's view past the controller's lifetime and confirm three things: dumpText still prints the content, tapAt({20, 20}) returns false, and tap("A") returns false.